On the two-page sheet edition, a unit with many heaters produces a thermal block that runs past the bottom of the first page. The groups that do not fit get printed over the page footer. In the paired layout, a third group can also start over the last line of a taller group beside it. Every group's title should land above its page's footer, with overflowing groups continuing on the next page. A pair should end below the taller of its two groups.

Today PrintTTX walks the sections and, for the paired edition, records y0 at each even group and resets CurrentY to it for the odd one. The next pair then starts wherever the second group happened to end. If a shorter heater follows a ten-line cooler, the next pair overprints the cooler's tail. Nothing checks the page either, so a long run of groups walks into the footer. The existing test only covers twelve heaters pushing the acoustic table to page two.

The fix has two parts. First, I track the pair top and the end of the first group, and start the following pair at the larger of the two ends. Second, before printing a group I ask the writer to keep it on the page. For that I add a virtual KeepOnPage(lines) to the writer base. It does nothing by default, so one-page sheets print where they stand. The two-page writer starts a new page when the group plus three spare lines would pass ScaleHeight. This needs the line count before printing, so I build each group's lines first. The column shift therefore moves out of GroupPrinter's constructor into Print.

The test uses ten heaters. The acoustic table still moves to page two, and both pages carry the footer. Every ". L17" title sits wholly above its page footer, and there are exactly ten such titles. A separate block test checks that the third group starts below the cooler's last line.